On a wide window the solitaire table looks wrong. The placement rules put some stocks at the left margin and some templates at fixed positions, so the stock (and its waste) can end up far to the side of the piles it feeds, and the whole table sits off-centre with empty space on one side. After a layout the stock area should sit close to the piles it belongs with, and the table should be centred in the working width when it fits. Rows must not move up or down. Callers that place piles from explicit codes should behave as they do now.

Right now CalcPilePositions does everything. It builds a LayoutFrame, parses the stock, foundation and other codes, places each kind of pile, and fills unused tableau Y values from the first one. Then it sets TableauPitchX for layout 2, stores GridColumnsFor(f) into GameState.GridColumns, and copies stock positions into StockBaseX and StockBaseYUnscrolled. ComputeLayout calls the same function with codes taken from the rules. No step looks at where the piles ended up as a group, so a stock pinned to the left margin stays there however wide the window is, and a template's fixed places leave the table lopsided.

I'll add a pass that runs after placement and moves piles only sideways. It comes before the layout-2 pitch and the stock base copies, so those values see the final X positions. It runs only from ComputeLayout. I'll move the body into a private PlacePiles with a gather flag. CalcPilePositions passes false, so callers that use explicit codes, probably tests or tools, get the same results as before. GridColumnsFor(f) depends on f.W and the starting x0, and moving the piles might change it, so I compute it once before gathering. Both the pass and GameState.GridColumns use that value, which keeps the wrapped row's width the same as the columns it was placed with.

Each pile needs a true right edge, not just X plus card width, because sideways fans make some piles wider. I'll count the dealt cards (TableauCards, ReserveCards, or 1) and multiply one less than that by a step that depends on the layout: FanStepRightUp for 2, card width plus FanStepRight4 for 4, and FanStepRight6 for a layout-6 tableau. A layout-8 tableau wraps, so its width is the grid columns times (CW + 12), minus the last gap. Piles whose X or Y is Unused are skipped. Every move goes through LayoutFrame::Clip so the coordinates stay in range.

To gather the stock area, I group stock slots that are within 40 sideways of each other so a stock and its waste move together. The check runs in a loop that keeps growing the group until nothing new joins. If the group is more than 70 from every non-stock pile, it moves in to 2*f.m from the nearest side of the span of piles that share its vertical band. If no pile shares its rows, it moves toward the span of all piles. If the group is within 70 of some pile, or only stock piles exist, it stays put. A group that overlaps the band sideways has a gap of 0, so it is never moved. I chose these fixed distances over anything based on window width because the point is to restore the spacing the templates were designed with.

Centring then measures the full span, including fans. If the span is no wider than f.W, it shifts every pile so the left edge sits at Nearest((W − span)/2). Otherwise nothing moves, so tables that overflow keep their left alignment. Clipping can in theory put a right edge slightly out of step with X, but the right edge is only used inside this pass.

Tests should check several things. A left-margin stock on a wide window ends up 2*m beside its band. A stock and waste 40 apart move as one group. A stock already within 70 stays where it is. Centring gives equal margins, and an over-wide table is left as it was. Y values never change. GridColumns matches the value from before gathering. TableauPitchX and StockBaseX reflect the shifted positions. CalcPilePositions gives output identical to what it gave before.